When a deep export run fails or is killed partway, the export path is left behind as an empty or half-written SQLite file under the name the user asked for. Something reading it later cannot tell that it is incomplete, and rerunning with the same name fails because the file already exists. The export should appear under its name only once it is complete. A failed or interrupted run should leave no export, and a later run with the same name should succeed.

Today `sqlite_sink::open` creates the export path itself with O_EXCL and O_NOFOLLOW, mode 0644, and then `start()` opens that same path as the database. The destructor only closes the connection. A run that ends without `finish()` therefore rolls back and leaves an empty file, and a killed run leaves whatever it wrote. In both cases the name is taken, so O_EXCL refuses the next run. The cause is that the file is written under its final name. I'll keep the early refusal, now an `lstat` check that reports EEXIST for anything at the name, dangling links included. The rows go into a sibling created by `mkostemp` as `PATH.partial-XXXXXX`. That name is unique per run and mode 0600, and staying in the same directory keeps the later rename on one file system. `start()` opens `partial_` instead of `path_`. `finish()` commits, closes, then publishes.

Publishing must not clobber a file that took the name mid-run, so a plain `rename` is wrong. I'll use `renameat2` with RENAME_NOREPLACE, falling back to `link` plus unlink on EINVAL/ENOSYS, since a hard link also refuses an existing name. The destructor unlinks the partial file if it still exists. After SIGKILL nothing runs, so a stray partial file stays, but under a different name each time, so it never blocks a rerun. The header comments and the constructor need updating to carry both names. Tests should cover four cases. A sink dropped without `finish()` leaves neither the export nor a partial file. A killed run leaves no export and one partial file with mode 0600, a failed run removes its own partial file, and a rerun succeeds.